Several source files each define their own private helper that looks up the script manager and sends a command to a named script. The race car code, the level code and the bonus handling each have a near-identical copy, and other places write the same null-check-and-send inline. The copies are drifting apart: some take a default empty parameter and some do not, so callers pass "" by hand. I want one shared way to message scripts, with the same behaviour everywhere. The engine heat and cool rates on the engine record should also get readable names.

Right now the racer file has its own anonymous-namespace Send(script, command, params). It fetches GetScriptManager(), and if that returns something it calls SendCommandByName. The wreck logic, the drift bonus, the arrow update and the engine temperature check all use it. The copy here has no default for params, so the wreck path writes Send("jeep", "game_over", "") and Send("main", "defeat", "") just to fill the argument. The level file has a second copy that does have a default. The bonus code has a third. The music task, the money setter and the lap-time message each spell out the manager check inline.

I want one shared SendToNamedScript that keeps exactly the current behaviour: if there is no script manager, do nothing quietly. Params default to empty, so the explicit "" arguments can go. The level's single SendCommandByCategory call gets a matching SendToScriptGroup. I am not adding a method on ScriptManager itself, because every caller would still need the null check. That check is the part that repeats, so it belongs inside the free function.

The message texts and parameter strings stay the same. That includes "proigrish!", the "time,%s,%f" bonus format and the "1"/"0" engine_temp flags. The defeat window still fires once, between 3 and 20 seconds, and the timer is then pushed to 666. The fixed-size snprintf buffers are untouched. While I am in StepEngineTemperature, I will rename the record's number5 and number6 to heatRate and coolRate. The name number5 says nothing about a value that is added while the throttle is on, nor number6 about one subtracted while it is off. The engine record's definition, and anything that fills those fields from data, probably needs the same rename, and I still need to check for other readers. The new helpers need a declaration in a header that all these files include, and the now-unused <numbers> include and the pi constants in the level file can go.

A test should use a fake script manager that records the script name, command and params. It should check that the wreck of a player car sends show_message and game_over once and defeat once inside the window. It should check that engine_temp "1" and "0" are sent only when the temperature crosses kHotEngine. It should also check that a call with no params arrives as an empty string, and that a call made with no script manager present does not crash.